The themed style setup spells out the same flat-surface block (background, border colour, and a light and a dark bevel colour set to one value so no 3-D edge shows) by hand for almost every widget style: the root style, label frames, buttons, accent buttons, entries, notebooks, tabs, treeviews, headings, scrollbars and the progress bar. That repetition makes the function long, and it is easy to set one bevel colour and forget the other, which brings back a bevelled edge. I want this expressed once so each style states only what makes it different, with every theme looking exactly as it does now.

Right now `themed_styles` builds each `style_configure` call from a hand-written list of option pairs. Most of those lists contain the same four entries: `background`, `bordercolor`, `lightcolor` and `darkcolor`, with the two bevel colours always equal to each other. Only the colour keys change from style to style. The root "." style uses bg for both bevels, `TLabelframe` and `Treeview` use card, `TButton` and `Treeview.Heading` use raised, the entry-like widgets use field over a raised background, and the scrollbars use raised with a bg border. `TButton` goes a step further and builds its list by concatenating a separate `shared` vector, which only makes it harder to see what the button actually gets.

The need is legibility and consistency, not a behaviour fix. The rule that a flat widget needs matching light and dark colours is currently a convention repeated eleven times. I would rather encode it once: a small function that takes a background, a border and a single bevel colour, emits the four pairs, and then appends whatever extra options the caller passes. A short alias for the vector-of-pairs type keeps the signature readable. Moving the extras in with move iterators avoids copying `Word` values, and a defaulted empty extra list covers the case where nothing else is needed.

I prefer this to generalising the existing `shared` vector. That vector carries button-specific things like `anchor`, `padding` and `relief`, so it does not fit the notebook, treeview or scrollbar styles, and the concatenate-then-configure pattern it uses is exactly the noise I want to remove. I also don't want to push the four options into a parent style and rely on inheritance. Several widgets deliberately use a different bevel or border colour from ".", and making the values explicit per style keeps the look easy to reason about. Once `TButton` is built the new way, I expect `shared` to be unused, but I still need to check the rest of the function to confirm that before I delete it.

The main thing to get right is that every style ends up with the same option values it has today. For the entry-like widgets, the background stays raised while both bevels become field, so the function must keep background and bevel as separate arguments. The scrollbars keep bg as the border. The accent buttons pass `base` for all three colours. The order of pairs in a configure call changes slightly. For example, the root style now sets `lightcolor` before `darkcolor`. That should not matter as long as no key appears twice, and none of the extra lists repeat one of the four generated keys. Styles that set only a background, such as `TFrame`, `TSeparator` and `TPanedwindow`, stay as they are, because they never set the bevels.

Nothing outside this function should need to change. `style_configure` is probably already typed to accept the same vector-of-pairs shape the helper returns, since the old `button` vector was passed to it directly, but I will confirm that. The `style_map` calls, including the state-dependent bevel colours for focus and hover, are left untouched.

For verification, a test should apply each theme, query `ttk::style configure` for every style touched here, and check that the results match what the explicit lists produced. It should also assert that for each flat style, `lightcolor` equals `darkcolor`, and that the entry styles keep a raised background with field-coloured bevels.